Reading a non-resident NTFS attribute through its run-list stream returns whatever the clusters hold all the way up to the data size. Past the attribute's initialized size, NTFS defines the content as zeros, but those clusters often still hold another file's old bytes, so files come out with stale foreign data in their tails. Reads past the initialized size should yield zeros, while the stream size stays the data size.

Today TMFTRunListStream only knows the data size. ReadRuns clips the request to FDataSize and pulls every byte from the run list, so a file whose initialized size is below its data size gets leftover cluster contents in that gap. CollectExtents already reads the first extent to get DataSize, and the same record carries InitializedSize, so it should return both. GetDataStream then passes both to the stream. I'm adding the initialized size as a constructor parameter that defaults to INT64_MAX, so callers that don't supply it, such as the MFT's own stream, keep the current behaviour. AThrough has to move after it. The value is clamped to [0, data size], which also handles a negative or oversized field in a damaged record.

Rather than zeroing the buffer after a full run read, I'm splitting the read in two. A thin ReadValid clips to the data size, sends only the part below the initialized size to ReadRuns, and memsets the rest. That way clusters lying wholly past the initialized size are never read. If the valid part comes back short, the short count is returned as before. A run list that ends at or before the initialized size still yields zeros up to the data size.

Tests should sweep initialized sizes that are negative, zero, in mid-cluster, on a cluster boundary, equal to the data size, and above it. They should read from positions before, at, and after the initialized size. They should also check that no device read starts at or beyond it, and that bytes past the returned count stay untouched.